Two benchmark sources each carry an identical copy of the code that builds a table of typical GBK student records. The only difference is the starting student number. The copies can drift apart, so benchmark data may stop being comparable. One shared builder should serve both, with each benchmark picking its own first number.

Today the CSV benchmark has FillSchool(table, nRecords, nFirst) and the workbook benchmark has its own FillSchool(table, nRecords). Each holds the same static kRest tail, converted to GBK, with an address containing a comma so that CSV export has to quote it. Each appends a counting student number and loads the text after g_lpcszStudentColumns. The CSV one counts from 2006000000 + nFirst. The workbook one counts from 20060000000000, which is 14 digits and does not fit an int. That is why the shared helper in the bench header takes the first number as a long long. It does not take an int offset from a fixed base.

In the CSV benchmark I fold the base into a kFirstNumber constant. The import case then passes kFirstNumber + nRecords for the file and kFirstNumber for the preloaded school, which keeps today's disjoint number ranges. The workbook FillSchool becomes a thin wrapper, so its callers stay as they are. Both sources need to include the header. What to check is that the generated table text is byte-for-byte what each old copy produced, so that benchmark results stay comparable.